When a sample arrives carrying a new media type, such as a switch from the plain float format to the longer WAVE_FORMAT_EXTENSIBLE one, the effect filter can swap in a new format block under its pins. Peers read a pin's type from their own threads without a lock, so they may read a block that has already been freed. Pin format blocks should stay at the same address across such a change, and a streaming test should cover it.

Today StoreType writes a new type into the existing block only when that block is at least as large as the incoming format. The pins start out holding the plain type, whose cbFormat is sizeof(WAVEFORMATEX), so an extensible type on a sample fails that check. It then goes through Set, which allocates a new block and frees the old one while other threads may still be reading the pin's type. I plan to give each pin's stored type a block of kPinFormatCapacity bytes, sized for WAVEFORMATEXTENSIBLE, so that every format the filter streams fits in place. I will use a new ReserveFormatBuffer on CMediaType that grows the allocation without changing cbFormat. m_switchType passes capacity 0 because only the streaming thread touches it. If the reserve fails, SetMediaType reports E_OUTOFMEMORY.

The new EffectStreaming test starts with the plain float type and checks that both pin blocks are already big enough for the extensible type. It then pushes a sample carrying an extensible type and asserts that the input's cbFormat becomes sizeof(WAVEFORMATEXTENSIBLE), that neither pbFormat pointer changes, and that the audio passes through unchanged. That test needs the ExtensibleType builder, which lives in this plugin test's anonymous namespace. I am moving it into the shared testkit with the same signature and defaults. I also drop the local copy here, which probably keeps calls from becoming ambiguous, and its existing callers stay as they are.